Today the HFS+ oracle tests only exercise the HFS+ reader on its own. Nothing checks the path a real tool takes: probing a bare disk image across every filesystem kind, building a usage map from whatever is recognised, and then asking which sectors are used and whether a block may be dropped. I want a test covering a dirty, fragmented HFS+ volume through that whole path. It should confirm that only HFS+ claims the volume, that the reported used sectors match the built layout, and that droppability follows the allocation file at the edge of an allocated file.

Right now the HFS+ oracle tests call kHfsPlusReader directly, probing and marking into a sector bitmap. Then expect_map_follows_layout and expect_map_matches_blkls compare that bitmap against the HfsPlusLayout from build_hfsplus. That checks the reader but not the layer above it. The usage map probes every kind on the image, counts how many recognised the volume, and answers query_used and is_block_droppable. An HFS+ regression that only appears through that layer, for example another kind also claiming the image or droppability ignoring the allocation file, would go unnoticed. The new test needs volume/usage_map.hpp included.

I'll build a fragmented volume and set o.dirty. The intent is that a dirty volume forces droppability to depend only on the map, with no shortcut from a clean journal state. I open it flat with geometry sized from volume_bytes / 512 and call build_usage_map. Then I assert OK, exactly one volume of KIND_HFSPLUS, and recognised == 1. That last check pins down that no other reader falsely accepts the bare HFS+ image. Next I fill a fresh bitmap via query_used over all sectors and reuse expect_map_follows_layout by wrapping it in a ReaderResult with probe and mark set to OK. That way the same layout oracle applies to the map path.

For droppability I want a boundary case. The gamma file starts at sector 50000, so a 16-sector block at 49984 lies wholly in free space and should be droppable. The block at 49992 crosses into gamma's start and must not be. I read 32 sectors from 49984 once and pass the appropriate subspan for each call. At the end I call destroy_usage_map so the test doesn't leak state.